Several test files each carry their own small class that opens a second SQLite connection to a store and holds either a write lock or an exclusive lock on it, so the tests can simulate a store that is busy in another process. The copies differ slightly. For example, one rolls back on destruction even when the lock was never taken. The tests should share one helper that can take either kind of lock. That way, busy-store behaviour is simulated the same way everywhere and a fix to the helper applies to every test.

In this fault-test file, a local WriteLock class opens its own connection with sqlite3_open. It runs "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" depending on a bool, reports success through locked(), and in its destructor always runs ROLLBACK and closes. The write-fault test uses the immediate form, so other connections can still read but writes stall until the busy time-out. The read-fault test passes true for the exclusive form, so reads fail as well. Near-identical copies exist elsewhere: a StoreWriteLock in the toolbar tests, an ExclusiveStoreLock in the hub support code, and a ScopedStoreWriteLock in the shared store-faults support. The store-faults one only issues ROLLBACK when the lock was actually held.

Rather than keep the bool parameter, I'm generalising the shared ScopedStoreWriteLock into a ScopedStoreLock. It takes an enum StoreLock with values write and exclusive, and write is the default, so the common case reads cleanly. An enum spells out the intent at each call site, which a bare true does not. The constructor picks the BEGIN statement from the kind. The destructor keeps the guarded rollback, so a lock that failed to open does not send a rollback on a connection with no transaction. This file then calls lock.held() instead of locked(). The write test uses the default kind and the read test passes StoreLock::exclusive.

The other users need the same change. The toolbar test drops its private class and its sqlite3.h include. The ExclusiveStoreLock definitions leave the hub support code. Each caller of those classes moves to the shared type with the exclusive kind and includes support/StoreFaults.h. Test behaviour should stay the same: the write-lock case still reports a failed write and keeps the old rows, and the exclusive case still yields nothing rather than an empty result. The ASSERT on held() should keep guarding that the lock really took hold before the operation runs.